Several multi-line calls in the Secret Service keyring backend are misaligned. Their continuation arguments do not line up with the opening parenthesis, or they wrap where the column limit does not require it. This affects the binary password lookup and store, the creation of the stored value, and the D-Bus Ping availability probe. The file should match the project's formatting rules so a formatter check passes and future diffs stay clean. Behaviour must not change.

Some calls in this file have continuation lines that no longer align with their opening parenthesis. The lookup through lib.password_lookup_binary_sync and the store through lib.password_store_binary_sync are indented three columns too far. The lib.dbus_connection_call_sync call in secretServiceAvailable is two columns short. The call to lib.value_new wraps its last argument onto a second line, but the whole argument list fits after breaking once after the assignment. None of this affects what the code does. It does make the file disagree with what the project's formatter would produce, so any later edit nearby picks up unrelated whitespace noise.

I will re-wrap these statements the way the formatter lays them out, rather than tuning the indentation by hand. For the lookup, "key" moves down to the second line so that line starts at the aligned column. For the store, the trailing nullptr joins the previous line, because it now fits. For value_new, I break after the equals sign so the full argument list sits on one continuation line. For the Ping call, I shift the three continuation lines right to align under the bus argument. Every argument, its order, the schema, the collection, the label and the error handling stay exactly the same. The vararg attribute lists still end in nullptr.

There is nothing to unit-test here, since the compiled code is identical. The useful check is running the formatter in check mode over this file and confirming it reports no further changes. Other files in the same area probably have the same drift and should get the same treatment. I still need to look at them rather than assume they are clean.